When the session store's file is moved or deleted while a session is recording, the recording fails with a vague message. It says the samples since then could not be kept, and it leaves the session's recording lock behind. In fact the samples can usually be saved, and the user should be told where they are. The wanted outcome is this: the recording ends cleanly, the samples recorded so far are saved into the moved file, and the message names the new location and how many samples it holds. If the file was deleted, or its new location cannot be found, the message should say so.

Separately, a session that fails to be created should not leave a recording lock file behind.

Today `checkInPlace` asks SQLite, through `SQLITE_FCNTL_HAS_MOVED`, whether the main file has moved. If it has, it throws `SessionStoreMoved`, saying the store was "moved or removed" and that the samples since then could not be kept. Three things are wrong with that. The session's recording lock stays registered. The message cannot tell a move from a delete. And the claim about lost samples is partly self-inflicted. Samples committed since the last checkpoint sit in the log at the old path. SQLite will not copy that log into a moved file when it closes, and the next store opened at the old path deletes it.

The fix is to copy the log while this connection still has the moved file open. `PRAGMA wal_checkpoint(TRUNCATE)` through `db_` writes the log's pages into whatever file the connection holds, wherever that file now lives. A result of 0 in its first column means everything was copied. That is why I checkpoint rather than close and reopen by path: reopening by path would find nothing, or a new file, at the old location. Before the checkpoint, the recording ends. I call `releaseRecording(session)`, because nothing written from here on reaches whoever opens the store by its path. The lock file should go with it. So the function now takes the session, and I rename it `checkFileNotMoved`. Its declaration and every caller, probably the append and stop paths, need updating to match.

To say where the file went, I look it up with `OpenFileNames::ofFile`, using the device/inode pair in `fileIdentity_`. That gives three cases. If the file was removed, nothing is checkpointed and the message says the samples could not be kept. If no path can be found, for example on a system without /proc, the file may have been moved or removed. The message then says "if it was moved", followed by what was kept. If a path is found, the message names it. The sample count comes from `progress(session).sampleCount`, with 0 if reading it fails. "sample" and "is" are singular when the count is 1. A failed or partial checkpoint changes the ending to "not all of … could be copied into it." Exceptions from the checkpoint and from the count are swallowed, so the `SessionStoreMoved` message always gets thrown.

In `startSession`, the lock is taken before `insertSession` and the commit. If either of those throws, the lock file stays behind for a session that never existed. I wrap them so the lock is retired on failure and the exception is rethrown. On the CLI side, the "stays active" note in `record` probably needs to reflect what the next opener will actually read.

A recorder test should rename the store mid-recording. The move should be discovered once by an append and once by the stop. In both cases the exact error should read "The session store was moved to "<path>" during the recording; the N samples recorded so far are in it.", with N being 3 for the append and 2 for the stop. The active session and its summary should be cleared, and later samples should go nowhere. Reopening the moved file should show all N samples.